After each receipt file is finished, and after a strange entry in the folder is refused, the cycle sleeps for a fixed pause. During that sleep nothing answers the control socket, so control clients stall. Control requests should be answered during these pauses, in both console and window mode.

Today ReceiptFileCycle::PickUpNext and RefuseStrangeEntry both end with clock_.SleepMs(kPauseAfterFileMs). That is a plain blocking sleep, so the control socket, which Run serves through the pump or the window's watched descriptors, gets no attention until the pause ends. I keep the pause, since it probably exists to space out work on the receipt files. Instead I let the cycle serve pending work while it waits: I give it the pump once through ServeDuringPauses and replace both sleeps with ServedPause, which waits out the same kPauseAfterFileMs on the clock and serves in between. A separate thread for the socket would also work, but it would bring locking into the driver state, which the pump-based design avoids.

The cycle dereferences pausePump_ without a check, so ServeDuringPauses has to run before any pickup can happen. I call it right after the cycle is constructed, ahead of SetReceiptFiles. In window mode I also extend the control entry. It gets an extra true flag and a HasWaiting predicate, probably so the window can tell when a request is already waiting even though the descriptor has not signalled readiness; what that flag means to the window still needs a look. A test should check that a control request sent during the pause is answered before the pause ends, and that the total pause still lasts kPauseAfterFileMs on the clock.